Each navigation in the HTML view costs more than it should. The fetched page is parsed twice: once off the window's thread only to find its linked scripts, and again when the document is built. Every navigation also starts a fresh thread, which under Wine takes longer than a small page's whole load. Navigations should get cheaper, with each page parsed once, while keeping what users see: the failure page when a fetch fails, the page's scripts loaded, and a stopped or superseded navigation doing no further work.

Today RunFetch does everything in one go on the worker. It fetches the page unless markupGiven, falls back to kCannotDisplay, and calls LinkedScripts(ParseDocument(job.text), job.finalUrl). Then it fetches each script until abandoned. The DocumentObject constructor later parses the same markup again on the window's thread. StartModuleThread uses CreateThread per job, and FreeLibraryAndExitThread keeps the module loaded while the job runs.

I'll split a navigation into two fetches over the same FetchJob. The first only makes the page ready, fetched, given or the failure page, sets pageReady and returns. The view then parses text once on its own thread, keeps the tree in the job, and fills linkedScripts from it. The second fetch runs the script loop over that list. The view keeps and frees the tree on the window's thread, and DocumentObject gets a constructor that takes a parsed root. For threads, I'll submit work to the process's pool with TrySubmitThreadpoolCallback. FreeLibraryWhenCallbackReturns holds the module until the callback is back in the pool, and a silent server only blocks its own job, since the pool grows. StartFetch's comment has to say queueing can fail now, not thread creation.

Some edge cases. With markup given, the first fetch does nothing but mark the page ready. bad_alloc before the page is ready still yields the failure page, and during scripts it clears them. The script loop still checks abandoned before each script and skips addresses already in scripts. The view probably needs a look so it tells the two posts of one sequence number apart and checks abandonment between them. Tests should pin down one parse per navigation, the failure page on a failed fetch, given markup, stopping between the fetches, and StartFetch returning false when queueing fails.